The EFuNN network's constructor repeats, almost line for line, the six-layer fuzzy network assembly that FuNN does: checking the membership-function counts, creating the layers, assigning activation functions, wiring the four connections, and picking the special connection sets between input and condition and between action and output. The copies can drift apart whenever either network changes. EFuNN should share one definition of this structure with FuNN. It should keep its own rule layer, its saturating-linear rule and action functions, and its error messages reported at its own constructor.

Today TEFuNN's sized constructor does everything itself. It carries a private SumOfMFs in an anonymous namespace that throws "Must be >= 2 MF per input" or "... per output" with "Bad Parameter" at "TEFuNN::TEFuNN". It then calls init(6) and adds the family's functions through TEFuNNFiler::Family().AddActivationFunctions. It builds layer 0 as an empty TSimpleLayer, layer 1 as the input layer, layer 2 as a TConditionLayer, layer 3 as a TEFuNNRule, layer 4 as the action layer and layer 5 as a TFuNNOutputLayer. It sets ActLinear, ActCondition, ActSatLin, ActSatLin and ActCOG on layers 1 to 5 and connects each adjacent pair. Its Connect override picks TToConditionConnections for (1, 2), TToOutputConnections for (4, 5), and TConnectedConnections for anything else. TFuNN does the same work with these differences: a plain TSimpleLayer for rules, ActSigmoid in layers 3 and 4, "TFuNN::TFuNN" as the error location, and AddFuzzyActFns for the family's functions.

The FuNN side is being turned into a shared FuzzyNetworks::Build. It is parameterised by the error location, the rule and action activation function, and a callback that makes layer 3. I will call it from TEFuNN with "TEFuNN::TEFuNN", ActSatLin, and a lambda that makes a TEFuNNRule at index 3 with nRules units. That keeps the messages tied to the EFuNN constructor. I prefer the callback to a flag for "EFuNN-style rules" because the rule layer type is the only thing that truly differs in structure, and a factory keeps Build free of any knowledge of TEFuNNRule.

For Connect, I keep the override and its early return when the set already exists. I ask FuzzyNetworks::MakeFuzzySet for the two special pairs, and when it returns null I fall back to TConnectedConnections. Build calls network.Connect for each adjacent pair. This runs inside TEFuNN's own constructor body, so the call should dispatch to TEFuNN::Connect, as the old direct calls did. TEFuNN now needs to include FuNN/FuNN.h, and the local SumOfMFs goes away.

One difference needs a look. Build adds the family's functions through AddFuzzyActFns rather than TEFuNNFiler::Family().AddActivationFunctions. I expect the two register the same two functions, but I should confirm that, or EFuNN networks built in code could differ from ones read from a file. The validation order stays the same: inputs are checked before outputs, and both are checked before init runs, so a bad count leaves nothing half-built.

Tests should pin down several things. A count below 2 for an input, and separately for an output, raises the right message with "Bad Parameter" at "TEFuNN::TEFuNN", with inputs taking precedence when both are bad. Layer 3 is a TEFuNNRule of nRules units. Layers 1 to 5 carry ActLinear, ActCondition, ActSatLin, ActSatLin and ActCOG. The (1, 2) and (4, 5) connections are the fuzzy set types, and the others are TConnectedConnections. The same checks on TFuNN should still show ActSigmoid and "TFuNN::TFuNN".